Undo and redo for deck edits should work wherever the user is in the main window. Ctrl+Z and Ctrl+Y should act on the open deck's history while the card list grid has focus, on the first page, and inside the deck's card search box. Today they probably only respond in some places. In the search box, Ctrl+Z may also be taken as an undo of the typed text. A user who adds a card from the grid or the search box expects the same keys to take it back.

The deck frame keeps one undo history for the whole deck, exposed through UndoStack(). Adding a card from elsewhere, with Insert on grQuery or '+' in cbLapKeres's line edit, probably already pushes onto that history. What I still need to check is how the undo and redo keys reach it. My guess is that the shortcuts are scoped to the deck page or its widgets. Pressed while focus sits in grQuery or on ts1, they would then go nowhere. In the search box, the QLineEdit's own undo probably consumes Ctrl+Z before the deck sees it.

Fixing this one widget at a time with event filters would keep missing new pages. I prefer to route the keys once, at window level, to the current deck's stack. The search box is the awkward case. It is an editable QComboBox whose line edit has its own undo, so the deck's undo has to win there. That is also where '+' turns into an add instead of typed text. I need to look at the existing key handling to confirm which widget intercepts what before I settle the exact mechanism.

The test should pin down the sequence end to end. It opens a deck, switches to the grid page, and locates card "002". Insert adds one copy, Ctrl+Z brings the count back to 0, and Ctrl+Y restores 1. After switching to ts1, Ctrl+Z there removes it again. On the deck tab, it picks the first search entry, focuses the combo's line edit, and presses '+'. It asserts one copy, then checks that Ctrl+Z in the same box removes it. The test needs QComboBox for lineEdit().